The verify and update commands reject a mismatched number of --disc places with different error messages. Update speaks of "[CDFILES] sections" and omits how many times --disc was given. Both should check the same rule and report it in the same words, so users see one consistent explanation.

Today Verify and RunUpdate each check the --disc count against list.discGroups.size() by hand. The rule is the same in both: more than one place that does not equal the group count is an error. The wording is not the same. Verify builds its message with a local GroupCount helper and names both the group count and how many times --disc was given. Update only says "give --disc once, or once for each of the N [CDFILES] sections". Instead of repeating verify's text in update, I put the rule next to AddDiscOption and DiscOfGroup in the shared header, as a function that returns a bool and writes the reason into an out string. Both commands already pass an error string to OpenedDiscs::Open, so that string can simply be declared before the new check and reused.

The edge cases stay as they are. Zero or one place always fits, and a single group reads "1 disc group". GroupCount then has no users and goes. A test should pin the accepted sizes 0, 1 and N and the exact message for a mismatch, including the singular form.